When a damaged file of the player's in the data folder is set aside, its notice is recorded on the folder's ledger only after the file has been moved. If the game is killed or crashes between the move and that record, the file sits under its damaged name and the next start never tells the player what happened to it. The notice should be on the ledger before the move, so that a kill at any point from the move on still leaves it for the next start. It should also be taken back when the move does not happen. Files the game makes anew, such as a lock or a log, should never be owed a notice.

Today keepAside moves a damaged file to the first free ".damaged" name in renameToKeptName, and the notice is recorded afterwards through oweKeptNotice. A kill between the rename and that call leaves a kept copy that no ledger entry refers to, so it goes untold. The header already promises the player every notice the start can give, and this gap breaks that promise. The fix is to record the notice before the rename, for the exact free name about to be tried.

The header file only knows paths, not which files belong to the player. Some other part of the code, probably the one behind keptAsideTextId, knows which data-folder files are the player's, so the header should take a predicate, set once at start-up before any file is read. Until it is set, nothing is owed before the move. The predicate sits behind a mutex in a heap-allocated function that is never destroyed, because it may still be read at exit. I also move oweKeptNotice's data-folder check into a shared helper, so the new pre-move call rejects the same paths. That call answers whether it recorded something now, and keepAside uses that answer to decide whether to withdraw.

Withdrawing generalises withdrawRepairNotice, which I rename to withdrawOwedNotice. A rename that moves nothing must take its pre-recorded entry back, or the next start would report a file that was never kept. Matching only by the kept name could erase a text notice that happens to share a name, so the erase must skip text entries. When the next name is already taken, renameToKeptName has to stat it first and skip it without owing anything. The no-replace rename logic moves into its own helper so the loop stays readable. oweKeptNotice already leaves an existing entry as it is, which covers the call after the move when the entry was recorded before it.

Tests should pin down these cases. A notice is on the ledger when the rename is forced to fail, and it is removed after that failure. A lock or log file is never recorded. Nothing is recorded before the predicate is set. A taken name is skipped without an entry. A text notice survives a withdraw with the same kept name.